The grids convert every cell's text between CP949 and UTF-8 on each paint. Most of that text is plain ASCII, often just digits, yet each one goes through the full charset converter. ASCII should pass through unchanged and cheaply, and other text should convert as it does today.

Right now Cp949ToUtf8 and Utf8ToCp949 both hand their input straight to Convert. That is the iconv-style path with a replacement string for bad bytes. It runs even when every byte is below 0x80, and ASCII reads the same in both encodings. Since the grids repaint often, this cost adds up across many cells. My plan is a small check in the anonymous namespace that scans for any byte at or above 0x80, with a cast to unsigned char so signed char doesn't hide it. When no such byte turns up, each function returns a copy of its input. I'm not building a per-run split that converts only the non-ASCII parts. That adds complexity, and a single high byte can simply send the whole string through Convert as it does now.

The tests need to cover all 128 values from 0 through 0x7F, including NUL and the control bytes, in both directions. They also need to show that adding one CP949 pair, B0 A1, sends the whole text through conversion and gives the expected UTF-8. The existing replacement-for-broken-input test still covers the non-ASCII path.